A key held down through the wx input layer should keep producing key-down messages as the platform auto-repeats it, with exactly one key-up when it is let go. Games that move a cursor or piece while an arrow is held depend on this, and today nothing checks that repeats arrive and that no key-up comes between them.

The existing input tests check single presses, mouse events and menu commands reaching the client area, but none cover a held key. What I want to pin down is the repeat behaviour. Auto-repeat should show up as several Msg::KeyDown messages for the same virtual key. It should not show up as down/up pairs, because that would make a held arrow look like rapid tapping and break any code that tracks which keys are pressed.

The test opens a window and clicks inside it at 10,10 so it has focus. It presses vk::RIGHT, runs the loop for 900 ms, releases, then runs another 50 ms so the release gets delivered. It then expects at least 3 KeyDowns and exactly one KeyUp. I use a lower bound on downs rather than an exact count because the repeat delay and rate depend on the platform. The single KeyUp is the strict part. Separately, the window and dialog teardown paths now also reset the backing bitmap.